Two position and go behaviours in the UCI front end need to change, and the tests must pin down the new ones.

Today a Chess960 FEN silently turns the engine's UCI_Chess960 option on. The option then stays on through standard FENs, and only "position startpos" turns it off. That overrides what the GUI set. It also drops Chess960 move notation for a Chess960 GUI whose game begins from the standard setup.

The option should stay as the GUI set it. Notation should follow each position's setup, or the option when the GUI has enabled it.

Separately, "go perft N" followed by a later search limit currently produces no output. Now that a real search exists, it should run that search and finish with a bestmove.

The existing Chess960 test asserts that the pool's Chess960() becomes true after a FEN with HFhf castling rights and stays true after a standard FEN. It becomes false only after startpos. That is exactly the coupling I want gone. The option belongs to the GUI. Whether castles print as king-takes-rook depends on the game being played.

So I'm splitting the two in the assertions. After the Chess960 FEN in a fresh session, Chess960() stays false and Chess960Notation() is true. After the standard FEN, the notation is false again. Then the GUI sends "setoption name UCI_Chess960 value true" followed by startpos, and both must be true. A Chess960 GUI can start from the standard arrangement and still expects e1h1-style castling.

This matches the move-text rule declared alongside the castling tables. With Chess960 notation, a castle is written king takes own rook whatever the setup. Otherwise a castle uses the record's own text, which is already king-takes-rook for any non-standard setup. I'll say in a comment that the option stays as the GUI set it. The king-takes-rook parsing check on the rk5r FEN stays as it is, since reading b1a1 in a Chess960 position is unaffected.

For perft, the old expectation was an empty reply to "go perft 2 depth 3". That held only because non-perft go did nothing. The last limit still decides, so depth 3 makes this a search. The bestmove comes from a search thread, not from the command's immediate reply, so I can't compare Run's return value. Instead I run the command, call WaitForSearch() on the thread pool, and check that the last output line starts with "bestmove ". I'm deliberately not pinning the move itself, since the search result isn't something this test should fix. The "go perft 0" check and the out-of-range "go perft 21" error message stay unchanged.